The main window's menu tests only cover Print and Options, so the rest of the menus go unchecked. Print Setup, the About box's component versions and its home-page link, and the web links all reach the system directly, so a test would open real dialogs or a browser. Tests need to drive these through the fake platform and be able to check what each one did.

The fake platform header declares fakes for storage, clipboard, programs, help and file dialogs. It has nothing for the printer set-up dialog, for opening web addresses, or for asking which component versions are loaded. The About box now reads component versions through Sys().components and opens its link through Sys().web. The desktop side also gains a printer set-up service. Without fakes, the menu-tree test and any About test would hit the real system. I am adding three fakes that record what they are asked to do. FakePrinterSetup counts showings and takes the next name from a queue of choices; when the queue is empty, the device name stays the same. FakeWebLinks collects the addresses it is asked to open. FakeComponentVersions answers from tables the test fills in, keyed by file name.

I am adding pointers to all three in FakePlatform, next to the existing fakes. InstallFakePlatform creates them and hands them to the platform in the same way as the others. Tests should be able to check that "unknown" is shown when nothing is found in memory, that a link click is recorded, and that Print Setup changes the device name.